The keyboard cannot be used on a check box today. Tab should reach it, and Space on the focused box should toggle it exactly as a mouse press does, reporting item-select and then click. Return should not toggle it but should stay with the window's default handling. A disabled box must not change. Without this, dialogs with check boxes cannot be completed from the keyboard.

The surrounding work gives the paint manager a keyboard model: Tab and Shift+Tab walk the tab stops, a focused button takes Space and Return, and an option takes Space while leaving Return to the window's default button. A check box should behave like an option here. Space on a focused box should go through the same path as a press, so the existing order of "itemselect" before "click" holds. Return should fall through to the window. That probably means the check box's key handling has to stop short of consuming Return, rather than reusing the button behaviour that takes both keys. I also need the box to count as a tab stop in TabStops and be focusable via OnKeyDown(VK_TAB).

The test should build a lone CUICheckBox. It should check that TabStops lists only that box and that Tab focuses it. Then it should check that Space toggles the box on with exactly ["itemselect:it", "click:it"] and that a second Space toggles it back off. After that, Return should leave the box unselected and produce no notifications at all. Last, once SetEnabled(false) is called, Space must not select the box and must produce no item-select notification. This guards against the key path bypassing the enabled check that the mouse path probably already has.